The wide-character conversion calls report the wrong consumed count when the UTF-16 input has characters with no Shift_JIS form, such as emoji or a lone surrogate. Each such character reaches the analysis as a one-byte "?". Converting the consumed bytes back to UTF-16 then counts one unit where the caller had two, so the count comes up short and can land inside a surrogate pair. The "?" also makes the analysis end a sentence as a question. The consumed count should always fall on a whole character of the caller's text, and these characters should not change how the sentence is read.

Today `convertWide` narrows memory input with `wideToMultiByte`, which turns any character without a Shift_JIS form into "?". After the library reports how many narrow bytes it consumed, the code takes that many bytes of the Shift_JIS text, converts them back with `multiByteToWide`, and counts the UTF-16 units of the result. That round trip only works when every character survives narrowing. An emoji is two UTF-16 units, but it comes back as a single "?" unit, so the count is short by one unit for every such character before the cut. The caller then resumes too early, and it lands in the middle of a pair when the shortfall reaches back into one. The "?" itself is a second problem, because the analysis treats it as the end of a question.

The fix belongs in the narrowing step, not in the count afterwards. The narrowing step knows, for each byte it writes, which UTF-16 unit that byte's character started at. So I let `wideToMultiByte` optionally fill a vector with that unit index for every output byte, plus one entry past the end. `narrowInputText` passes the vector through for memory input. The consumed count then becomes twice the origin at the consumed byte offset. This removes the reverse conversion and its extra allocation. A consumed count that falls inside a multi-byte character maps back to where that character starts, so it never splits one. The same conversion swaps the substitute for the full-width space, which the analysis reads as a separator without a pause. File sources still go through the strict path conversion and keep their Shift_JIS byte count as it is.

Edge cases. If the library consumes 1 byte of a leading two-byte substitute, the result is 0, not a half character. The consumed count is already clamped to `textLength`, and the origins hold `textLength + 1` entries, so consuming everything maps to the full length. I still guard with a size check and fall back to 0. The queued `KVX_addTextBufferW` call also has to treat a file source as a path through `widePathToMultiByte`, rather than through the new lossy text conversion. The linguistic side probably needs a matching conversion of its own for analysed text.

Tests should use a scripted library to check what the library receives and the count that comes back: after a surrogate pair, inside the substitute, with two pairs, and with a lone surrogate. A test against the real engine should check that the count ends after the sentence's full stop for both `KVX_convertToPhoneticStringW` and `KVX_PhonemeConvertW`. One of those cases should have an emoji in the middle of the sentence, so that no question break appears there.